The screenshot generator for the documentation captures the filter window's search tab but has nothing for the new pulse-set tab on the filter window. There, beside the current signal, other measured pulses can be added, some held out for checking, and the regularisation can be chosen automatically from them. The documentation needs a picture of that tab after a real design: two other pulses listed, one held out, the chosen regularisation filled in, and the curve and table populated.

The screenshot program drives the real windows and saves each one with save(). After the filter-search shot, I add a block for the pulse set. To have files to add, I produce pulses the same way the pulseSetTab test does. I set the signal window's Exp_F_NmSuperSpin to 0.038 and then 0.043, click Exp_Load_BitBtn, write SignalBuffer over -1000..1000 with formatSignificant at 17 digits, and save each with writeFileWhole into a scratch directory under QDir::temp(). Then I restore 0.04, reload, and set FileOffsetNmSpinEdit to -1000 so that the files line up with the signal. The directory is removed once the shot is saved, so no temporary files stay behind after the run.

The test clicks AddPulseBitBtn and answers the dialog through the fake platform. Here I probably should not depend on a file dialog, so I call TabSheet4->addFile directly: the first pulse is not held out and the second is. Whether addFile is reachable from outside the tab still needs a look in its header. I turn on RegularizationAutoCheckBox so that the regularisation field, the curve and the fit table all fill, click LeastSquaresBitBtn, switch PageControl1 to TabSheet4, process events, and save filter-pulse-set.png. The test already covers the behaviour. What matters here is that the run completes without an error dialog and that the picture shows a finished design.